The skinned form frame has two gaps. First, the roll-up caption button does nothing when clicked. It should collapse the window to just its caption band and borders, and a second click should bring back the height it had before. Second, the window's system menu opens as a plain, unskinned menu. That menu should be drawn with the menus' skin. It should also offer "roll up into caption" when the form has the roll-up border icon, and its Restore item should undo a roll-up. Skinned edit controls on the form should also follow skin changes the way buttons and labels already do.

Today ButtonCommand has an empty case for TbsFrameButton::RollUp, so the roll-up button is painted and can be clicked but does nothing. ShowSystemMenu builds a stack QMenu with three actions: Restore, which is enabled only when the form is minimised or maximised, Minimize, and Close. It runs the menu with exec, then compares the chosen QAction pointer against each action. That menu ignores the skin entirely. It also has no idea of a rolled-up state, because no such state exists yet.

For roll-up I keep the state in the frame itself, as a FRolledUp flag plus the height to return to. Rolling up stores FForm->height() and resizes the form to LeastSize().height(), which probably gives exactly the caption band and borders. Unrolling resizes back to the larger of the stored height and LeastSize().height(), so a skin change that thickens the frame in the meantime cannot leave the form too short. Setting the state it already has returns early. That way the frame button can simply toggle it, and the menu can set it explicitly.

For the menu I switch to TbsSkinPopupMenu and pass it MenusSkinData, falling back to the form's own FSkinData. Its API appears to return the chosen index from Exec rather than an action. So I split the menu into data and behaviour. SystemMenuItems returns a vector of command, caption and enabled entries, with a None command standing for a divider. SystemMenuCommand runs a command. ShowSystemMenu then only builds the popup from the items and maps the returned index back through the same vector, with a bounds check on the index. Having the items as data means tests can check what is offered without opening a real popup, and a public OpenSystemMenu accessor lets a test reach the live menu. ShowSystemMenu therefore moves to the public section of the header.

Several edge cases shape the details. Restore becomes enabled while rolled up, and in that state it unrolls instead of calling showNormal. The roll-up item is listed only when FBorderIcons has biRollUp, and it is disabled while the form is already rolled up. Minimize is disabled when the form is already minimised. The menu is allocated on the heap and held in a QPointer, FSysMenu, so that a second request while one menu is open returns immediately. After Exec returns, the form or the frame may have been destroyed by something the modal loop ran, so I guard both with QPointers before dispatching. I also add mnemonics to the captions.

To cover skinned edits, I am also extending the skin-change broadcast in eventFilter. Edits whose SkinData matches the message's WParam now get SkinWillChange and SkinChanged, just as skinned controls and standard labels do. This needs the SkinEdit header. I am assuming TbsSkinEdit provides those methods and a SkinData accessor, and that should be confirmed.

Tests should pin down the following. Pressing the roll-up button shrinks the form to LeastSize().height(), and pressing it again restores the original height. SystemMenuItems includes the roll-up entry only with biRollUp, and the enabled flags track the minimised, maximised and rolled-up states. The divider is present. SystemMenuCommand(Restore) unrolls a rolled-up form. OpenSystemMenu is non-null while the menu is executing and null afterwards. Choosing Close closes the form without touching anything that has been freed.